Duplicate removal can wrongly remove or trust a copy on an rclone mount that caches writes before sending them. If a copy is rewritten through such a mount, keeping its size and time, the local bytes still look unchanged. A kept copy like that is counted as holding the content, and a chosen one can go while its changes are still unsent. Neither should happen, and the chosen file should report that its mount has not written its changes yet.

In holdsContent, each kept copy and then the item itself are read with DiskIdentity::digestOf and compared with the scan digest. On a mount that holds writes in its cache, that reading can match the old digest even though the mount shows newer bytes. So a kept copy rewritten through the mount still proves the content, and a chosen copy with pending writes passes as unchanged. I need the reading to also say whether the mount shows other bytes than it holds. I'll switch to DiskIdentity::contentOf, which returns a digest together with an unsent flag, probably added alongside digestOf.

A kept copy that is unsent is skipped outright: it holds nothing and adds nothing to keptContents. For the item, an empty or different digest still fails with changedError first. Only after that does unsent fail with FileManager::unsentError, so a real change keeps its old reason. The same split is needed in holdsPictures, and the header comment should say this. The test pins it down on an rclone mount with write-back. A rewritten kept a.bin gives keptCopyGoneError. A rewritten chosen b.bin gives the unsent message. Untouched d.bin is removed. All three removal kinds are covered, and the rewrite helper moves into RcloneView.